Harmonica players keep asking for tunings they already own that the diatonic list does not offer: Paddy Richter, PowerDraw, PowerBender and Easy 3rd. Each should be selectable by name, show its real blow and draw reeds in the note table, and get bends and overs worked out from those reeds like every other tuning. Existing users' saved tuning choices must keep pointing at the same tunings. Players also want to save the tuning in use, built-in or custom, as a tuning file (the `--tun` output) that loads back to the same tuning, so they can start their own variants from it.

Today `builtInDiatonicTunings` returns 13 records, and `tuningCount` reports 14: the built-ins followed by the custom slot. `tabText` decodes an alternative's code inline. It takes the hole from the low byte and the technique from `techniqueOf`, treats the high nibble as "reversed", and from those decides blow or draw, the number of bend marks, and whether an over is really a valved bend. `layoutTitle` adds `record.keyOffset` to `key_` itself to name the harp's key. Nothing can turn the current tuning back into file text.

The new tunings are just reed rows. Paddy Richter is the Richter draw with blow hole 3 raised to A. PowerDraw and PowerBender change the blow and draw rows from hole 5 or 7 upward. Easy 3rd changes the draw on holes 2 and 3. The order is the delicate part. Settings store a tuning by name but the list by position, so if I insert anywhere else, every saved index after that point shifts. The four records go at the end, and I will leave a comment beside the array so the next person does the same. The array type grows to 17 in both the definition and the header, `tuningCount` goes to 18, and the header comments that say "13" need updating. I also need to check that `customIndex()` and `tuningAt` follow the count and do not assume 13 anywhere.

For the export I want a single description of how a code is played, not another copy of the decoding in `tabText`. So I will pull the decoding into a `playingOf` that returns a `Playing` with the printed hole, the place, blow side, bend depth, an over flag and a valved flag. `tabText` then only chooses symbols and brushes. A valved over becomes a one-step bend on its own side, which keeps the current output. The chromatic layout gets the same treatment, so both layouts answer the same question through a shared interface. `harpKey()` replaces the inline sum in `layoutTitle`, and the octave keeps coming from `key_` without the offset. The valve lookup gets a `hole < 16` guard because the valve array is probably sized 16 and a stray code should not index past it.

`tuningFileText` writes DIATONIC, NAME, BLOW and DRAW using `internal::noteRowText`, limited to `record.holes`. It adds a VALVE row of x and - only when some hole is valved, so ordinary tunings round-trip without an empty line. One edge case matters here: the reader names a loaded tuning "[Custom] NAME". If I export a loaded custom tuning without stripping that prefix, each save and reload adds another "[Custom] ". I strip it only for the custom index, so a built-in whose name happens to start that way would be left alone.

Elsewhere, the CLI option that prints this text needs wiring, and the base layout class needs the new virtuals. Other code that matched on the 13-element array type will no longer compile until it is updated, which helps me find it.

Tests should describe each new tuning the way players write it, as note letters, and check that every blow and draw reed appears among the ways of playing its note in `notes --diatonic NAME`. The title should read "NAME Key of C". For PowerDraw I want to pin the derived bends and overs on holes 7 to 10, and the doubling of -6 and +7. Round-trip tests should export Paddy Richter, Easy 3rd and Valved Major Diatonic, check that the NAME line carries the plain name, reload the file, and compare the result with the original output.